The content editor's PID field treats text as hexadecimal whenever "0x" appears anywhere in it, so "10x5" reads as 16. The IP data editor only accepts a leading "0x". Keys can then be entered for a PID that the same field's Add would refuse. Every PID field should read text one way: hexadecimal only when it starts with "0x".

Today ParsePidText picks between two rules. HexWhenPrefixed counts text as hex only when it begins with "0x". HexAnywhere counts it as hex if "0x" occurs anywhere, and then hands the text to the hex path. The content editor's key rules use HexAnywhere, and so does PIDConfigModel::loadKeyEntry. So the key entry can load or store keys for a value like "10x5" that the Add path probably rejects. I want a single reading: hex only with a leading "0x", decimal digits otherwise.

I'm dropping HexAnywhere from the enum and pointing kContentKeyRules and loadKeyEntry at HexWhenPrefixed. I'm keeping the enum and the rule parameter so no caller that passes HexWhenPrefixed has to change. ParsePidText stops looking at the rule and always checks the prefix. Its tests lose the "anywhere" cases, and the fuzzer's HexAnywhere call goes away. The remaining cases should still show "10x5" returning nothing and "0xg" returning nothing.